When a text is first drawn on a worker thread that then exits, drawing the same text in the same font later on another thread can go wrong. The cached shaped glyphs still point at the worker's font engine, and that engine's FreeType data went away with the worker. Text drawn after the worker has ended should come out pixel-for-pixel the same as it did on the worker, and it should actually show.

FontRealization::shape keeps a copy of the ShapedText next to a measured entry. It is stored only when the entry is known, matches the key and is not yet shaped. Any thread that later asks for the same key gets entry.glyphs straight back. Those glyph runs carry the font engine of the thread that shaped them, and that engine's FreeType data belongs to that thread. Another thread reusing them works with engine state it does not own, and once the shaping thread has exited that state is gone. So the cache must only hit for the thread that filled it. I will record the shaping thread on each entry. On a lookup from any other thread, the code reshapes and then overwrites the stored glyphs with the new ones. That keeps the rule that text drawn but never measured does not push another entry out. It also means the entry follows whichever thread draws it most recently.

I won't use std::this_thread::get_id for the owner. The test's scenario is exactly a thread that has ended, and its id may be handed to a new thread, so a stale entry could match. I will give each thread its own number from a global atomic counter, cached in a thread_local and never reused. The cost is that text alternating between two threads is reshaped each time, which I accept. Whether anything else in this file caches engine-bound data across threads still needs a look. The test should draw a text at an otherwise unused height on a thread that then joins, draw it again on the main thread, and require identical pixels plus some non-white pixels.